Angle conversions in this code rely on bare literals: one spot multiplies by 57.3, another subtracts 1.57 and multiplies by 57.2958. Readers can't tell what these are or whether the differing precision is deliberate. The values should carry meaningful names, with compass and beam angles unchanged.

compassTowards turns an atan2 result into degrees with 57.3, then maps it so 0 points along +y and runs clockwise in [0, 360). drawBeam takes the beam direction's atan2, subtracts 1.57 as an approximate quarter turn, and scales by 57.2958 to get the quad rotation in degrees. That is two different radian-to-degree factors and a truncated pi/2, all unnamed. I could fold everything into one exact constant, but that would slightly shift compassTowards' output. With 57.3, a target straight along +y gives a compass just under 360 rather than 0, and callers may depend on that. So I'm keeping a separate "rough" factor for the compass and named quarter-turn and degrees-per-radian values for the beam.

The new names must be defined somewhere the file can see, and they should carry the current values, not exact pi-derived ones. Otherwise this cleanup quietly changes behaviour. Tests should pin compassTowards for targets along +x, +y, and the negative axes, including the near-360 result for +y, and check that drawBeam's rotation for a given direction matches the old formula.